When the piano roll is shown, the band controls and the EQ match panel still sit at the usual band-controls height, so they can cover the piano roll. Both should move up so they sit above it, and stay where they are today when it is hidden. The EQ match panel's user-facing behaviour also lacks test coverage: its reference menu entries, the messages for saving with no input spectrum or loading a bad file, switching to a side-chain reference, and cancelling. Those need to be covered so they do not silently regress.

Right now `relayout` places `eqMatchPanel_` at `layout_.bandControlsTop`, and `placeBandControls` places `bandControls_` at the same top. Neither looks at whether the piano roll is shown, so with the piano roll visible both overlap it. I want one shared rule for the top of both, so they cannot drift apart: when `pianoRollShown()` is true, use the smaller of `layout_.bandControlsTop` and `layout_.pianoTop - 148.0f`; otherwise use `bandControlsTop` as before. Taking the minimum means a layout where the normal top is already high enough stays as it is. I accept that the panel's bottom shadow may overlap the piano roll a little. A private const helper declared next to `placeBandControls` fits, and both call sites use it. The horizontal centring of the EQ match panel stays the same.

In the test file I also want a test for the EQ match panel itself. After `setEqMatchMode(1)` it should exist and be visible. Its reference menu should read, in order: Input, Side Chain, a separator, the "(No Saved Reference Spectrums)" placeholder, another separator, and "Save Input As Reference Spectrum". Saving before any audio has run should show the "no input spectrum" message and open no dialog. Loading a nonexistent file should return false, name the path in the message, and leave the reference type at `kNoReference`.

Then the test selects the side-chain reference. It checks that the button reads "Side Chain", that menu item 1 is checked, and that the match button sits at opacity 128 while there is no data. Finally `cancel()` should set the mode back to 0 and hide the panel. While I am in the file, I will rewrap the long `wantedLeft` expectation in the existing band-controls test.